When the process runs under a file size limit (ulimit -f), a save that grows past it kills the application with SIGXFSZ. The unsaved work is lost and a partial print is left in the temporary folder. Such a write should fail like a full disk, and the save should report the failure.

Today Workbench::startUp goes straight to counting runs in QSettings, setting the working directory, restoring state and starting the autosave timer. Nothing changes how the process reacts to RLIMIT_FSIZE. The default action for SIGXFSZ ends the process, so writeWholeFile and the other writers never get to see a short write and report it. QSettings itself writes a file, which is why the fix has to come first in startUp, before the run counter is stored. Checking sizes in each writer against getrlimit would be brittle and would miss writes made by Qt. Ignoring the signal process-wide is what makes the write return a failure.

I'll put failWritesPastFileSizeLimit beside writeWholeFile, since that file owns the "report the short write" contract. It sets SIGXFSZ to SIG_IGN, guarded by #ifdef so it compiles to nothing where the signal doesn't exist. I'll include its header in the workbench and update the Workbench class and startUp doc comments. A test should run a save under a small ulimit -f, check that the process survives, that the save reports failure, and that the previous file is left intact.